The bundle command should include the traffic of its own run in what it collects, even when the user did not pass --trace. Today that traffic only exists inside the run and is thrown away afterward. Because of this, a bundle cannot carry the protocol exchange that would help diagnose a problem.

Today Session::run builds a local TrafficLog and points ctx_.traffic at it only when options_.traceFile is non-empty. When the file is "-" it streams each entry to err_ as it is recorded; otherwise, when the command returns, it writes the log to the trace file. The log lives on run's stack, so the command itself has no way to read what was recorded, and nothing is recorded at all without --trace. To fix this, I am moving the log into the Session as a member, traffic_, and adding a const accessor traffic(). I am also enabling recording when the command is Command::Bundle. A member is needed rather than passing the local through, because the command reaches state through the Session.

The stderr listener currently captures the local by reference. It now captures only this and reads traffic_.firstTime(). The trace-file write switches to traffic_.text(). ctx_.traffic is still reset to nullptr after the command, which prevents later traffic from being recorded. The bundle code still needs a look so that it actually reads session.traffic(). Tests should check that a bundle run without --trace contains the recorded traffic, that --trace output is unchanged, and that non-bundle commands without --trace record nothing.